The GSV header fields (the count of messages, the message number and the signal id) each have their own hand-written decoder. All three do the same thing: read a number of up to two digits, sometimes copy it into the tracker's record, and pass it to the sky table's page. The copies can drift apart, and the signal setter takes a differently typed parameter from the other page setters. I want these fields handled by one shared path with no change in behaviour. I also want the sky rendering test to cover a NavIC satellite that is identified by its GSA system id.

Today DecodeGsvMessages scans the field with ScanInt, allowing up to two digits. On success it stores the value as int8_t in m_nGsvMessages and calls m_sky.SetPageCount. DecodeGsvMessage does the same with m_nGsvMessage and SetPageNumber. DecodeGsvSignal has no tracker member and only calls m_sky.SetSignal. When the scan fails, none of them touches anything. The three bodies differ only in which tracker member they write, if any, and which CSkyTable setter they call.

The field table already uses templates over member pointers, such as DecodeNumber<&CGpsTracker::m_fGsaHdop, 0> and DecodeCount. Those only write a tracker member, though, and these fields also have to reach the sky table, so I can't reuse them directly. A runtime helper with extra arguments would not fit either, because each entry in NMEA_FIELD_ACTIONS needs a plain function with the fixed decoder signature. So I'll write one function template. It takes a pointer to a CSkyTable setter of type void(int), plus an optional int8_t CGpsTracker member pointer that defaults to nullptr. An if constexpr skips the record write when no member is given. The order stays as it is now: the record is written first, then the page, and an unreadable field still leaves both alone.

The setter pointer type forces a change elsewhere. SetPageCount and SetPageNumber take int, but SetSignal is declared with int32_t. On common platforms those may be the same type, but I don't want the table entry to depend on that, so SetSignal should take int in both the header and the source. Its body clamps with std::clamp(nSignal, 0, SKY_MAX_SIGNAL_BIT). The int literal 0 still matches an int parameter, though I should confirm SKY_MAX_SIGNAL_BIT is an int too. The three table entries then become instantiations of the template, and the signal entry passes no record member.

Behaviour should stay the same, so the existing GSV tests should keep passing as they are. It is worth widening the "BeiDou and QZSS by their talkers" case. A $GIGSV sentence that carries a trailing signal id exercises the signal path through the new template. A $GNGSA ending in system id 6 checks that a NavIC satellite, PRN 05, is attributed by its id. The test should then expect three satellites, I5 among the used ones rendered with a prefix, and 5 in the plain list.